The reference batch helper can run the guarded normalisation on each road: x87, AVX2 and AVX-512. It has nothing for the other guarded step the plug-in's kernels depend on, which is summing two or four vectors and then normalising the sum. Without that, the SIMD sum-then-normalise steps cannot be exercised alone on each lane set and compared bit for bit with the x87. We need a per-road way to run that step over a batch, giving the same bits on every road, so the verifier and benchmarks can check and time it directly.

Today `NormalizeBatchOn` is a switch on the road. On x86_64 the Avx512 and Avx2 cases each open a `QuietTinyLanes` scope and call the matching `NormalizeLanes` kernel. Every other road, including any build that is not x86_64, falls through to an x87 loop that normalises each (X, Y, Z) entry in place and returns Count. The lane kernels come from `reference/uNormalizeLanes.inc`, which is compiled once per lane set through `roads/uLanesPerSet.inc`.

I want a second per-road entry point that reads two or four terms, adds them and normalises the sum. Copying the switch, with its quiet-scope boilerplate in every case, would leave two switches that must stay in step as roads come and go. Instead I'll keep one constant table, indexed by the road's integer value, holding both function pointers for each road. The `QuietLanes<Kernel>::Run` wrapper opens the `QuietTinyLanes` scope around the kernel call, so each table entry keeps the same quieting the switch gave it. The table order is x87, AVX2, AVX-512. That matches the order the old routing table in the arithmetic-path file used for `TArithPath`, but I should confirm the enum values really are 0, 1, 2, because the lookup is a bare index. Off x86_64, all three rows point at the x87 functions, which keeps the earlier behaviour where every road ran the x87 loop there.

The layout of the summed input is structure-of-arrays. Term t has its x, y and z in rows 3t, 3t+1 and 3t+2, each row Stride doubles apart, and entry i reads column i. So Stride must be at least Count. The x87 path treats Terms == 2 as `Dbl3DAdd` and anything else as `Dbl3DAdd4`, so only 2 and 4 are meaningful. The outputs go to separate X, Y and Z arrays rather than in place. I'll put the per-entry x87 step, `SumNormalizeOne`, in an anonymous namespace ahead of the lane include. The lane kernels probably use it for their tail entries, but I need to check that against what the .inc actually does. While here I'll tidy the plain x87 loop without changing what it computes.

Other pieces have to exist for this to build. `uNormalizeLanes.inc` needs a `SumNormalizeLanes` with the matching signature in each lane namespace. The include moves from `roads/uSimdLanes.h` to `roads/uLanes.h`, which is probably where the lane declarations now live; that needs a look. The header `reference/uNormalizeBatch.h` has to declare the new function. Meanwhile the routing in the arithmetic-path file (`KernelRoad`, `TRoutedKernel`) is going away in favour of `RoadKernels(Path)`, so the reference helpers should call each road directly and not route.

A test should run, on every road the CPU has, both two-term and four-term sums over random inputs and over the guard's edge cases: tiny and huge magnitudes, subnormals, and sums that cancel to zero. It should require bitwise equality with `SumNormalizeOne` on the x87. It should use counts that are not a multiple of the lane width, plus a Stride larger than Count, so tails and strides are covered. It should also check that the return value equals Count and that plain normalisation still matches what it gave before.